FFmpeg's log lines currently go straight into the program's log with no limit on how many. A damaged video can make the decoder threads write a line for every packet, and no game's per-frame meter counts those lines because they come from FFmpeg's own threads and the players. One bad file can therefore flood the log. The process should write an initial burst of such lines and then only a trickle. It should still count the lines it drops, so that the next line written says how many earlier lines were left out.

Right now `write_line` trims trailing newlines and carriage returns, prefixes "ffmpeg: ", escapes the text through `loggable_text` and hands it to `g_write`. Nothing limits how often it does this across the process. The per-thread state (`t_held`, `t_cut`) only bounds the length of a single line, not the number of lines. A game's budget meters lines that come from its own frame, but FFmpeg's threads bypass that meter entirely, so a corrupted stream logging once per packet goes straight through.

I want one process-wide token bucket. It starts with `kBurstLines` (100) tokens and earns one back every `kRefillSeconds` (10), with a cap at the burst size. It is guarded by a single mutex, because lines come from any thread. Time comes from `CLOCK_MONOTONIC` in whole seconds. When the bucket is empty I increment a left-out counter. When a line does get through, it takes that counter, resets it, and appends " (N earlier lines of FFmpeg's left out: too many)". I prefer this to reporting drops in a separate line: that separate line would need a token of its own, or it would bypass the bound. I also prefer it to a per-thread bucket, because decoder threads come and go and a per-thread limit would not bound the total. Refill advances `g_refilled_at` by whole periods only, so partial periods are not lost. Empty lines and a missing writer return before a token is taken, so they cost nothing.

Tests need to control the bucket, so I will expose `velkoran_ffmpeg_log_allow(lines)`. It sets the token count (clamped at zero) and restarts the refill clock. The existing tests that route many lines need to call it first: the bounded-and-escaped test with 1000, and the plugin come-and-go test with 1,000,000. Without that, the shared bucket left over from earlier tests would drop their lines and break their exact counts. The new test should also restore the bucket to 1000 afterwards for any test that follows.

The new test sets the allowance to 100 and logs 5000 "damaged packet %d" lines from another thread. It then checks that exactly 100 were written, that line 99 is present and that line 100 is not. Next it allows one more line. That line must carry "(4900 earlier lines of FFmpeg's left out: too many)", and a line after it must be dropped. This pins down the burst size, the exact drop count, and that a refill does not happen by itself within the test, assuming the test runs in under ten seconds.